Saving a note from the DHTML editor can fail silently. An unreadable document, a failed write or a declined overwrite still lets the window close or the next step go ahead, and the user's text is lost. Every save should report whether the text was kept, so callers can stop. Unchanged notes should not be rewritten. Edit-mode focus should land in the document.

Right now TfrmDhtmlEditor's SaveFile, SaveIfEditing and CloseEditor only forward to FLogic and return nothing. So whoever calls them, such as the code that closes the window, cannot tell whether the save worked. The logic class is getting bool results, false when the document could not be read, the write failed, or the user declined to overwrite. The form has to pass that result through unchanged, and its header declarations change to bool to match. I'm not adding a separate status query, because the result belongs to that exact call. The callers of these methods still need a look so they act on false, for example by keeping the window open when CloseEditor fails.

While I'm in tmrFocusTimer, view mode 1 calls dhtml->setFocus(). That probably focuses the widget but not the document inside it. I'll switch it to FocusDocument so typing goes into the note. The tests check the results directly: false on unreadable content, and CloseEditor false with the file left untouched.